The tariff editor's band grid has two flaws. The "add band" button stays enabled even when no free half hour is left for a new band, and clicking it then does nothing. Loading a tariff whose band count goes beyond the starts actually stored also shows empty or out-of-order bands. The button should reflect whether adding is possible, and loading should stop at the last valid, rising start.

Right now PuoAggiungere only checks numeroFasce_ < MassimoFasce. The real rule is inside AggiungiFascia. If the last start is at or past 23.30 (1410), it is moved back to 23.00 (1380). It fails if that collides with the band before. Then it asks Approdo for the next half hour and rejects anything at or before t or beyond 1410. So the enabled state and the outcome disagree, for example with 23.00 and 23.30 taken. I'll pull that computation into a private const Aggiunta() returning an optional pair: the last band's start and the new start. PuoAggiungere becomes "Aggiunta has a value", and AggiungiFascia applies the result. It rewrites the last start only when it actually moved, so a start before 23.30 stays untouched. This is better than duplicating the checks, which would drift apart.

Carica clamps MaxFsc to 1..MassimoFasce and trusts it. A count edited by hand can point past empty, unparsable or non-increasing starts. I'll count bands only while each start parses via MinutiInizio and is strictly later than the one before. Tests should cover five cases: a missing fourth start, a garbage value, equal and decreasing starts, and an empty first start. For each, the spin buttons must keep the starts rising. Add-possibility cases should include 23.00/23.30, 22.30/23.30, 23.45 and five bands. The window's button enable state probably needs refreshing after every spin step.